The result-set internals (column description, row blocks, run result, read-ahead) are private nested types of TQuery. That ties the block fetch and the column description to the query class. They should become free-standing, so the result set and read-ahead code can be used and tested without a TQuery.

Today the column, block, run-result and read-ahead structures are private nested types declared inside TQuery. DescribeColumns, FetchBlock and FetchRemaining are private members, and DescribeColumns reads FConnection and FSql directly. TField reaches these through its friendship with TQuery and names the column type as TQuery::TColumn. I am moving the column, block and run-result structures to namespace scope in the result-set header, and the read-ahead to namespace scope in the read-ahead header. The fetch and describe functions become free functions, and DescribeColumns takes the connection and SQL text as explicit parameters instead of reading members. The read-ahead's block advance also stops touching FRowsBefore, so that counter stays in TQuery.

In this file that means the two places that spell TQuery::TColumn now just say TColumn. Access still goes through FQuery->FResult->Columns, which keeps working because TField stays a friend. TRunResult holds a unique_ptr to an incomplete TReadAhead, so its constructor and destructor have to be defined out of line where TReadAhead is complete. A test should pin down that AsString and Value still convert every CType the same way, overflow texts included.